The screenshot tool can capture the main window, the search dialog, the saved deck sheet and card windows, but not the deck statistics window the editor now has. The README has no picture of it, and its text is never checked for being cut off. I want a way to ask the tool, after a deck has been opened, to also capture the statistics window into the output directory next to the other pictures.

The tool's main loop walks the arguments after ROW. A "deck=" argument opens the deck file and saves its sheet through the main window's own dialog. "serch" captures the search dialog, and anything else is treated as a card number. The main window now has a statistics window, reached through the row context menu, and its header exposes showDeckStats() to open it and deckStats() to return it. So the tool needs one more keyword, "stats". For it I call main.showDeckStats() and pass *main.deckStats() to the existing save helper as OUTDIR/deck-stats.png. Its result goes into ok the same way the other captures do. I'm not driving the context menu to get there. That would tie the screenshot to the menu's layout, and the public pair of functions is simpler.

Order matters. The statistics only mean something once a deck is loaded, so "stats" is documented as following deck=DECKFILE in the usage line, and the header comment names the new output file. deckStats() returns a pointer, probably held through a QPointer, so it may be null if the window never opened. Right after showDeckStats() it should be set, and I dereference it there. I still need to check how save treats a window that has only just been shown. The tools/take-screenshots script probably needs the extra argument as well.